The result table can't be copied out of the window. The result cells are disabled, so they have no menu and no selection, and the only way to move the numbers elsewhere is to retype them. Ctrl+C should put the table on the clipboard as shown: headings, declinations and hour rows as tab-separated text and as an HTML table. Right-clicking a result cell should offer "Copia tabella". Copying a selection inside an input box must keep working as usual. Two smaller gaps: Return or keypad Enter on a focused button should press it, and text too long for its box should be readable in a tooltip.

Today the form test drives every button with a mouse click and checks the shown state right after. Nothing covers the keyboard, the clipboard or tooltips, and the window offers none of them. The result cells are disabled QLineEdits. Being disabled, they do not open their own context menu or let the user select text, so the table can't leave the window except by retyping. In EachButtonRunsItsAction I will turn the list of steps into triples of button, key and expected state. A key of zero means a mouse click. Qt::Key_Return is sent plain, and Qt::Key_Enter comes with Qt::KeypadModifier, which is how the keypad's key really arrives. Because a keyboard-driven action may not land in the same call, I wait for the expected state with QTest::qWaitFor for up to a second before the equality check.

For the keys I will install one event filter on every control from the constructor's loop over controls_, instead of subclassing each button. It handles Return and Enter on a focused button, and Ctrl+C for the window. It must step aside when Ctrl+C comes from a box that holds a selection. The test pins that down: it selects all in the latitude box, presses Ctrl+C there, and expects "45" to come back. The menu is different. A disabled cell passes its context menu event to its parent, so MainForm::contextMenuEvent can use childAt to find the cell under the pointer. If that child is a disabled QLineEdit, it offers "Copia tabella". Anything else falls through to QWidget's default. Making the cells enabled and read-only would have given them menus for free. It would probably also change their look and the focus order, which I want to keep.

The copied text must match the window. The test builds it from the labels and boxes themselves, apart from the hour strings, which it spells out again on its own. The first line holds the corner label and the column headings, the second holds δ° and each declination, and then comes one line per hour from 05.00-19.00 down to 12.00. The heading line is dropped when it is blank. That is the case that lets the dates come first only while the 15-day headings are shown. Every line ends with a newline. The HTML flavour must carry as many rows as the text has lines, and it must keep "------" as a cell of its own. I run this for the presets Command2 and Command3, since they differ in whether headings appear.

Reading the clipboard back is the subtle part. Under xcb the window only owns the selection, and another program gets the data by asking this process. So the test runs xclip through QProcess and spins the event loop with qWaitFor until xclip ends. On other platforms it reads QClipboard directly.

To check the menu, the test clears the clipboard and sends a QContextMenuEvent aimed at the centre of cell x23. A single-shot timer finds the active popup, triggers its first action if it reads "Copia tabella", then closes the popup so that exec returns. The clipboard must then hold the same table as after Ctrl+C.

Tooltips get their own test, and it pins down two things. A text too wide for the latitude box or a declination box shows whole in the tooltip, together with its reading, such as "= 45,5°", or the same refusal text the calculation would give, naming the column. A short text like "45" leaves the tooltip empty. The constructor will connect textChanged on those boxes to the hint. I still need to check that setText in the test triggers it at the form's laid-out width.